When a player passes --replay, --relay or --join more than once on the command line, the last value quietly replaces the earlier ones. The player probably meant only one of them. The parser should refuse such a command line with a clear message instead of guessing.

In CommandLine::parse, each of --replay, --relay and --join first checks that a value follows it. It then assigns args[++i] into line.replay, line.relay or line.join. A repeated flag overwrites the earlier value, so the player never learns that one of their choices was dropped. The parser already has a refuse helper that it uses for a missing value, so the natural fix is to use it here too. Before assigning, each branch checks whether the field is non-empty and, if so, refuses with a message naming the flag and asking for one file, relay or room.

Because the check is non-emptiness, an explicitly empty first argument such as --join "" would still let a second --join through. I accept that. --host is a plain boolean, and repeating it is harmless. --seed may deserve the same treatment, but that still needs a look. Tests should cover each of the three flags given twice and expect the refusal, and check that a single use still parses as before.